The result window should remember the user's choices between analyses and across sessions, and read the current time from somewhere that can be replaced in tests. Today the main window creates result windows with no place to store those choices and no injectable clock. The application should pass the user's real settings. Tests should be able to supply their own store and clock.

Right now MainWindow::Analyze deletes any previous result window, builds a new ui::ResultWindow from links_, and wires up its back and shut-down signals. Nothing gives that window a settings store or a clock. A store created inside each window would be lost every time a window is replaced, so any remembered choice has to outlive the window. I'm giving MainWindow a non-owning settings_ pointer and a clock_ pointer, each with a setter. The application object can then hand over a Qt-backed store that it owns, and tests can hand over fakes. MainWindow is often built without that setup, for example in tests that only care about other behaviour. For that case, Analyze lazily creates an in-memory store kept in ownSettings_ and points settings_ at it. Because the store is created once and kept, choices still carry over between successive result windows in the same MainWindow.

The clock stays null when it isn't set. ResultWindow then has to fall back to the system clock itself, and I still need to confirm that it does. A settings store the caller injects has to outlive MainWindow, which the application does not guarantee: it owns both objects, but it declares settings_ after mainWindow_, so the store is destroyed first. I'll forward-declare Clock and SettingsStore in the header and include <memory>. Tests should check three things. A choice made in one result window shows up in the next. A store passed in through SetSettings is the one the window actually uses. A fake clock controls what the window treats as now.